The traced-shop example only shows a single call-stack snapshot: two orders, with the second one failing, sent as "sqDelphiCallStack". Nothing in it uses whole-run recording, so there is no example of the recorded diagram at work. I want the example to also record a day of orders, every call and return, so the plug-in draws one recording diagram. It should contain many alike orders that fold into a loop, repeated stock reservations, and an order whose exception unwinds its calls. That gives a realistic case for loop folding and unwinding, and the run should report how many events were sent or lost.

Today main builds a supplier, stock and processor, processes one good order and one empty order, prints the depth after the exception, and returns 0 or 1 depending on whether the supplier sent the stack. The header comment describes only that. Nothing drives the recording side of the tracing API. I want a scenario whose shape exercises the renderer. Many identical iterations should collapse into a loop frame. The loop caption, something like "loop ×25", is apparently handled elsewhere: the label code strips a leading "loop " and escapes dashes and special characters per dialect.

I'll add a separate function in the anonymous namespace and call it after the existing snapshot part, so the exit status still reflects only the snapshot send. It starts recording with drvx_trace_record_begin_to on the same slot. If that start fails it simply returns, with no print. It builds its own supplier and stock, receives plenty of both products so 25 orders of two lines never run short, processes those 25 orders, and then processes an empty order inside a try/catch that swallows the exception. The recording must cover the unwinding. The function then ends the recording, reads drvx_trace_record_counts, and prints the events plus the batches as sent plus lost, and the lost count.

I'm reusing the existing classes rather than extending main inline. That keeps the snapshot state separate and makes the recorded diagram independent of the first part. The header comment needs a paragraph naming the diagram "sqRecording traced-shop <thread>". A check should confirm the loop folds to 25 iterations, each order shows two reservations, the exception frame unwinds, and no batches are lost.